The settings file is always read and written as text in the system's ANSI code page. That breaks when a user opens it in a Unicode editor and saves it as UTF-8, with or without a byte order mark, or as UTF-16: folder names come back garbled, and the file is rewritten in another encoding. The program should recognise which encoding a settings file uses. It should read the file correctly and write it back in that same encoding, with the mark if there was one. A file it creates from nothing should stay in the system code page so that older versions can still read it.

Today `IniFile` takes a text and a `CodePage` and parses the bytes as they are. Section and key lookups upper-case both names with `cp_->upper` and compare the results. The ini test builds code page 932 bytes with `toAnsi(text).value()` and reparses them with `IniFile(text, cp932())`. Nothing looks at the bytes to decide their encoding. A UTF-8 file is therefore read as code page bytes, and a byte order mark is never recognised. A UTF-16 file looks like text full of NULs, and since `parse` ends the text at the first NUL, almost nothing of it is read.

I plan a static `IniFile::fromFile(bytes, systemCodePage)` that detects the encoding and records it in a new `FileEncoding`. Leading EF BB BF means UTF-8 with a mark. Leading FF FE means UTF-16 LE: I pair the bytes into units and drop a trailing odd byte, since it is half a character. I convert the units to UTF-8 and parse them with `utf8Text()`. Without a mark, the text counts as UTF-8 only if it is valid UTF-8 and is not pure ASCII. Pure ASCII stays in the code page, which keeps plain files in the form older versions read. Legacy code page text with high bytes is rarely valid UTF-8, so this check is a reasonable heuristic. Validity is checked only up to the first NUL, because `parse` never reads past it and bytes after it should not affect the decision. `fileBytes()` reverses all of this: it puts the mark back for UTF-8 with a mark, and re-encodes UTF-16 as little-endian after FF FE.

Rather than upper-casing and comparing strings, I want the code page itself to answer whether two names match, through `cp_->sameText`. The same comparison then works in the ANSI code page and in UTF-8. The header comment also needs to say that the image's code page can be UTF-8. I am adding a `codePage()` accessor so callers can convert values. The test helper `ansi` should go through `cp932().fromUtf8`. Settings code probably needs to switch to `fromFile`/`fileBytes` as well, and it still needs a look.

The test should cover these cases:
- Empty and ASCII input are detected as the code page.
- Code page 932 and code page 1252 bytes stay code page; 1252's E9 on its own must not pass as UTF-8.
- Valid UTF-8 is detected as UTF-8.
- UTF-8 followed by a NUL and a stray byte is still UTF-8.
- UTF-8 with one broken byte falls back to the code page.
- The UTF-8 mark is detected.
- UTF-16 LE with an odd trailing byte still reads "画像" under a lowercase section and key lookup.

The round trips should check that each encoding comes back with its mark and CRLF line endings, and that UTF-16 writes each character in two bytes.